When a capture's audio changes sample rate partway through, as can happen with a transport stream recorded across a programme boundary, the conversion does not keep the sound right after the change. The pitch on one side of the boundary should not shift, and the sound should not drift away from the pictures or run to a different length. What is wanted is an output with a single audio rate, a tone that keeps its pitch before and after the change, and sound that lasts as long as the video. Real recordings cross boundaries like this often.

In the output stream state, the audio path has an AudioResample flag, an AudioResampler context and a SampleFifo holding signed 16-bit interleaved samples in the encoder's channel count. Nothing there records which input rate or channel count the resampler was set up for. So I expect it is built once from the first decoded frames and then reused. After a change from 44.1 kHz to 48 kHz, the 48 kHz frames would still go through a converter that treats them as 44.1 kHz. They come out at the wrong pitch and at the wrong length, and so the sound no longer ends with the pictures. If resampling is skipped because the first rate already matches the encoder, the later rate might pass straight into the FIFO. That still needs a look.

My plan is to remember the input the resampler was built for, as ResamplerRate and ResamplerChannels. When a decoded frame does not match it, I rebuild the converter, or turn resampling on if the new rate differs from the encoder's. I want to check the frame's own rate and channels every time, not decide once at stream open, because the container's stream parameters only describe the start. Before I swap converters, whatever the old context still holds must be flushed into the FIFO, or a short gap opens at the boundary. A channel-count change goes down the same path.

The test builds a 100-frame mpeg2 TS with an mp2 tone at 440 Hz: 2 seconds at 44100 Hz, then 2 seconds at 48000 Hz. It first confirms the fixture really decodes with both rates. After the run, the output must decode with one rate. A zero-crossing frequency check on half a second at 0.8 s and at 2.8 s must be within 5 Hz of 440, which keeps both windows clear of the change and the ends. The sound length must be near 4 seconds and match the video duration within 0.1 s.